Writing the special-key status records calls the writer's plain insert and logs "Insert 331Zk1_Status %d" on failures other than a duplicate key. Because of that, those records cannot go through the insert-unless-stored path, which lets a gathering writer batch them. That path logs nothing except the fatal -9999. I want special keys written through that path so they can be gathered, with their message still logged on other failures, both immediately and after a gathered batch is written again.

Today insertUnlessStored keeps the record when the writer is gathering. Otherwise it calls insert(r) and passes the status to ctx.abortIfFatal. Only -9999 counts, and a duplicate key or another failure is silently dropped. writeAgain handles kept non-add calls the same way, using abortIfFatal(store(c.record, false)). The Write struct remembers messages only for insert-or-add. So writeKey cannot switch to insertUnlessStored without losing its "Insert 331Zk1_Status %d" log. I'll add an optional failure format, defaulting to nullptr so existing callers keep their behaviour. I'll also add a storeFailed field to Write so a gathered call carries its message.

One private helper, storeUnlessStored, will do the store(r, false). If a message was given and the status is neither kOk nor kDupKey, it calls ctx.fail(st, failed, st); otherwise it calls abortIfFatal. Both the direct path and writeAgain use it, so gathered and immediate writes log the same thing. The direct path flushes first, as insertOrAdd does. The test should add a case with a too-long value that logs "plain -12899" in both gathered and direct runs. It should also check that a stored key still logs nothing.